Threaded drawing in the palette renderer splits work by interleaved rows: row y goes to core y mod core count. Each thread then pays every command's set-up, and the fuzz sampling has to reach across other threads' rows. I want each thread to own one contiguous band of rows and run only the commands that reach that band. The picture should stay the same as drawing a command whole.

The queue now gives each drawing thread a band, [pass_start_y, pass_end_y). OwnsRow checks that range, and a command is skipped on any band outside its RowsFirst/RowsEnd. The default range is rows 0 to MAXHEIGHT, so any command that never narrows it reaches every band. The span-style commands in this file paint a single row y: the coloured span, the fog boundary line and the tilted span. Unless they declare that row, every thread still runs their set-up for nothing. Each constructor should call SetRows(y, 1), as PalSpanCommand does elsewhere. Commands like RtInitCols, which set up the thread rather than paint, use SetEveryBand instead.

This file probably also holds other row commands, such as FillSpan and the slab or particle drawers. They still need a look to see whether they declare their rows. Commands that paint rows outside their declared range would leave those rows unpainted, so the declared range must cover everything a command touches. A test should render a scene with spans and fog boundaries at one thread and at many, then compare the pixels. It should also check that a span on a band edge row is drawn exactly once.